Screen-reader users get too little from the program today. Pressing Enter to compute fills in the spindle speed, the feed rate and the CNC line, but nothing is spoken, so a blind user must tab through every field to find the results. The program's own top-level windows, such as the legend window, are reported as a bare panel, not as a dialog, so their text is not read when they open. I want the results spoken once, as a single message, after each computation. I want these windows reported as dialogs. Both should work on Qt versions older than 6.8 as well.

The accessibility factory, formInterface, gives roles only to LinkLabel, SvgPicture and plain QFrame. Any other window of ours falls back to Qt's default interface. A window like LegendWindow, which derives directly from QWidget, has no specific role there, so Orca or NVDA treat it as a filler and do not read its lines when it opens. I add a case for a widget that is a window, whose direct superclass is QWidget, and whose class name matches the one asked for. It gets a QAccessibleWidget with the Dialog role. The superclass check keeps windows derived from QDialog, QMainWindow and other Qt subclasses on their own interfaces. The class-name check keeps the factory answering only for the exact class being queried.

For the results I want a single helper that MainWindow::draw calls after a computation, passing one formatted message. From Qt 6.8 on, QAccessibleAnnouncementEvent does exactly this. Older Qt has no announcement event. The workaround is to set the focused control's accessible description, because screen readers speak a changed description of the focus. That description must not stick, or the results would be read again as the field's own description. So I remember the control and its original description, and I restore it when the focus leaves, using a one-time connection to QApplication::focusChanged held in a static. I hold the control in a QPointer so a deleted widget is handled safely.

The edge cases all come from sharing the description with the invalid-entry marking that EntryField now sets. On restore, I write back the original only if the description is still the one I gave. Otherwise an invalid-entry message set since then would be erased. If the same results come twice on the same control, the description would not change and nothing would be spoken. So I briefly reset it to the original first, which makes the second setting register as a change. If no child has the focus, the window itself is described.

Tests cannot listen to a screen reader, so I keep each message in a list that an announcements() accessor exposes. The test types a diameter, presses Return, and checks that exactly one new message appears and that it contains the CNC line and the feed rate. It also checks that the legend window queries as Dialog.